The host:port string with IPv6 hosts in brackets is built by hand in two places: the key-establishment code and the NTS session code. It should be built one way, shared with the existing host:port splitting, so the two cannot drift apart. The round trip with splitting should be tested.

Right now establishKeys builds the string for resolveServer inline. It wraps the host in brackets whenever it contains a colon, then appends ":" and the port. The NTS session file has an anonymous-namespace joinHostPort that does the same thing. The two copies agree today, but nothing holds them together. Nothing ties either one to splitHostPort either, and that function is the one that has to parse the result.

I'll move joinHostPort out of the anonymous namespace into the shared place where splitHostPort lives. I'll drop the local copy in the session file and call it from establishKeys. The declaration probably needs to sit in the header that both files include, which I still need to check.

The tests should check that splitHostPort(joinHostPort(host, port)) gives back the original host and the port as a string. They should cover a hostname, an IPv4 address, "::1", a scoped address like "fe80::1%lo", and an empty host. One exact check, that "::1" with port 123 gives "[::1]:123", pins the bracket form.